On an ALSA PCM that ends in a 16-bit device, such as a plug device in front of 16-bit hardware, output currently chooses float. alsa-lib then converts the floats to 16 bits by truncation, which sounds worse than sending 16 bits directly. Float should be used only where the PCM accepts it natively.

Today OpenByName opens the PCM non-blocking and sets float_ whenever PreferFloat is on and TakesFormat reports that the PCM accepts SND_PCM_FORMAT_FLOAT. It then tries snd_pcm_set_params with float and falls back to S16_LE. The problem is that alsa-lib's automatic format conversion makes a plug PCM in front of 16-bit hardware claim float support. Those floats are then truncated instead of rounded, so the float path is worse than the 16-bit buffer it is meant to improve on. Asking TakesFormat on the normally opened handle cannot tell the two cases apart. I therefore open the PCM with SND_PCM_NO_AUTO_FORMAT, check for float, and set it up. If any step fails, I close the handle if it opened and reopen it as before for 16 bits, keeping the EBUSY/ENOENT error mapping. This lives in a helper that runs with the lock held and leaves pcm_ null when it returns false.

The header comment also needs rewording, since it currently calls a plug device a float taker. For tests I want a table of cases. "pulse" should take float, a plug over pulse should still take float, a 16-bit PCM should get 16 bits even with PreferFloat on, and "pulse" with PreferFloat off should stay at 16 bits. After Close, TakesFloat should read false.